The desktop views tests are spread across two classes: a harness that builds the simulated platform, the Qt desktop interface and the app core, and a test fixture that inherits from it and then sets up the windows and layouts and launches. Nothing else uses the harness, so a reader has to flip between the two to see what a test starts from. I want one fixture that holds everything a test begins with, with every existing test passing unchanged and the same starting state.

Today `DesktopHarness` owns `platform`, `desktop`, `services`, `app`, `menuOpenings` and `events`. Its constructor attaches the desktop to the app with surroundings that record "focus N" and "quit" into `events`, and its destructor detaches. It also gives `delegate()`, `store()`, `settle()`, `logMessages()` and `openGridPage()`. `DesktopViewsTest` derives from `testing::Test` and, protected, from the harness. Its `SetUp` adds the Notes application and the Draft window, makes Notes frontmost, stores the three layouts and calls `applicationDidFinishLaunching`. The harness has exactly one user, so the split adds indirection and reuses nothing.

I'll fold it into `DesktopViewsTest`, which will derive from `testing::Test` alone. The attach and the old `SetUp` work both go into the fixture's constructor, attach first. The helpers and members move in unchanged, along with their comments: the offscreen tray note on the one attempt with an hour-long interval, and the description of `events`. I could keep the harness in case another fixture wants it later, but I'm folding `ServerHarness` into a single `ControlTest` in the control socket tests for the same reason. A second user can pull a harness back out when one exists.

Ordering is the part to get right. Members are built in the order they are declared, not the order they appear relative to the constructor, so `platform`, `desktop`, `services` and `app` must stay in that order. `services` is built from `desktop.services(platform.services())` and `app` from `services`. All of them, plus `menuOpenings` and `events`, exist before the constructor body runs, so the `rememberFocus` and `quit` lambdas that capture `this` are safe to hand over in the first statement. On the way out, the fixture's destructor detaches the desktop before any member is destroyed, as the harness destructor did before its own members. The cached `page_` pointer now goes away after the detach rather than before, but it is a plain pointer, so that makes no difference.

Launching in the constructor rather than in `SetUp` keeps the whole starting state in one place. Gtest allows either. One catch: a fatal assertion cannot be used in a constructor. I'll check that the layout-storing steps between adding the window and launching use no `ASSERT_` macros. If any do, that part has to stay in `SetUp`.

`openGridPage()` had one caller, `page()`. I'll inline it there: on first use, `page()` calls `delegate().openSettings()` as the menu does, then caches `desktop.settingsContent()->gridPage()`. The page is still opened lazily, only by tests that touch rows or the page, so tests that look only at the menu still never open the settings window. `window()` and the row accessors stay as they are.

No new test is needed, since behaviour must not move. The existing tests have to pin down that the menu still records "focus 1", "focus 2" and so on per opening, that "quit" is still recorded, that `logMessages()` still reads the log under `/sim/Logs`, and that grid rows appear after `settle()`. If any of those tests start depending on a different order of setup, that exposes a mistake in the constructor sequence rather than a reason to change the tests.